Today every title on the disc gets just one sound track: the source's best audio stream, re-encoded as AC-3 stereo. The disc should instead carry the audio tracks the user chose for each title, in the chosen order, copying AC-3 streams unchanged where possible. The run's log should say what happens to each stream.

Titles whose streams were never probed should keep the old behaviour. The video bit rate should take the chosen audio and subtitle tracks into account.

Right now the transcoder has a single AIdx from BestAudioStream, one ADec decoder, and a fixed 448 kbit/s audio rate in its budget. The per-title output options hold nothing about audio, so the transcoder cannot be told which streams to take. The options struct needs to carry the title's audio plan in disc order. An empty plan has to keep meaning "best stream as AC-3 stereo, or silence", because the menu video and titles that were never probed have no plan. I am keeping the empty-means-default rule rather than adding a flag, so existing callers such as the menu need no change. It also needs the subtitle track count, so the rate calculation can leave room for the subpicture streams.

On the transcoder side, the one decoder becomes one output per planned track, each with its own decoder unless the track is copied or has no source stream. A planned index may point at a stream that is no longer audio, or a copy may point at a stream that is no longer AC-3, because the file changed after it was added. Both cases must fail with a clear message. Tests should check that an empty plan still picks the best stream and falls back to silence. They should also check that stale indices are rejected.